The decoder's custom I/O callbacks, which read and seek over a byte source on FFmpeg's behalf, sit behind private access with a record type hidden in the implementation file. So nothing outside the class, not even a test subclass, can drive them directly. Their contract is written nowhere: what a read returns at the end, when the source fails or when the decoder is stopping, and how seeks and size queries behave. I want that contract stated and reachable from a test harness, so it can be pinned down without running the whole decoder.

Today readPacket and seekPacket are private statics of ZKVideoDecoderBase. Their opaque record, ZKDecoderIoContext, lives in an anonymous namespace in the implementation file. It holds the QPointer to the ZKFileInterface, the read position, a pointer to the stop flag and a reused QByteArray chunk. A test cannot build that record or call the callbacks, so edge cases are only reachable through a full run. I am moving the struct into the header next to the class and making the two callbacks protected, with a comment giving the contract. A read returns up to size bytes from the position. It returns AVERROR_EOF at the end or when the source fails, and AVERROR_EXIT when stopping. A seek handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE. I prefer this to a friend test class or a separate wrapper because protected access lets a test subclass reach the callbacks without the header naming any test code.

While here, I am changing decodePacket to take an AVMediaType instead of a bool. It derives isVideo internally, and the call sites read more clearly. I am also tightening a few paths around the byte source. A missing online factory no longer fails early with its own message; it falls through to the ordinary no-byte-source handling, and the OnlineFileFactory comment should say so. A stop raised before the file is published must be checked before file->open, since it could not cancel that open. openCodecContext should return early if the stream is already open in this run. ZKLocalFile::segments should return nothing when the size is not positive, rather than a range ending at m_size - 1.

Tests should pin down several cases: a read past the end gives AVERROR_EOF, a raised stop flag gives AVERROR_EXIT, and each whence value moves the position or reports the size. The two-audio-stream fixture probably also needs its video to span the full duration, so the sound is not cut short.